The store seeding tests build their expected log lines from plain narrow string literals. These reach QString and QStringList through Qt's implicit conversion from const char*. That blocks the test suite from building once the project turns that implicit conversion off, probably via a define such as QT_NO_CAST_FROM_ASCII, as it moves towards explicit string encoding everywhere. The seeding tests should compile cleanly under that stricter setting, with every expected message written as an explicit UTF-16 QString. The messages themselves and what the tests assert must not change.

In this test file, kSeedLog is a QStringList built from bare literals such as "Initializing database schema..." and "Database seeding completed.". The tests first_start_creates_and_seeds_the_store, seeding_again_adds_nothing and interrupted_first_start_is_completed compare store.log_messages() against QStringList values built the same way. Each of those literals goes through the implicit const char* to QString constructor. That constructor is what disappears when ASCII casts are disabled, so these initializer lists would stop compiling. The neighbouring schema, dashboard and product-suggestion tests have the same pattern and are being converted alongside this one.

I'll add "using namespace Qt::StringLiterals;" near the top, beside the existing includes, and write each expected message as u"..."_s. The _s literal yields a QString directly from UTF-16 data with no runtime conversion, and it reads well inside long initializer lists. QStringLiteral would also work, and one session test uses it. In dense lists like kSeedLog, though, the suffix form is less noisy and matches the schema, dashboard and product-suggestion files in this sweep. QLatin1StringView would still need a conversion to fill a QStringList, so it gains nothing here. I leave the helpers count() and text() alone because they take const char* deliberately. Whether their bodies convert explicitly still needs a look under the stricter define.

None of this should change behaviour. The text of every message must stay byte-for-byte the same, including the trailing ellipses and periods and the "admin" in "Default administrator seeded: admin". Any slip would show up as a QCOMPARE failure against the real log, so the existing assertions already pin this down. The real check is that the suite builds with the ASCII cast disabled and all seeding cases still pass.